The kill-test helper that starts the program and SIGKILLs it at a chosen moment has four variants: on a new file in a folder, when a path changes, when a file disappears, and while saving. Each one repeats the same start, poll, kill and finish sequence and differs only in what it waits for and how often it looks. Any fix to that shared sequence has to be made four times, and a new kind of moment means copying it again. The helper should carry that sequence once, and every variant should behave and report exactly as it does today.

Today killOnNewFileIn, killWhenChanged, killWhenGone and killWhileSaving each build their own QProcess with environment_, start a QElapsedTimer, start program_ with the arguments, wait up to WaitMs for it to start and read the pid. Each then polls while the clock is under WaitMs and Running(pid) holds, sends SIGKILL when its condition is met, fills in a Result and hands everything to Finish. What differs is small: the condition tested, the pause between looks (20, 5, 10 and 50 microseconds), and what goes into result.duringSave. killOnNewFileIn and killWhenChanged set it to true. killWhenGone never sets it. killWhileSaving sleeps a random time up to maxDelayUs and then asks WritingInto again, so the flag records whether the save was still going at the moment of the kill.

I want one private method that owns the process and the loop, and takes the moment as a callable plus the pause. The callable gets the pid and returns an empty std::optional<bool> while the moment has not come, or a bool saying whether the kill falls into a save. That one return value covers all four variants. killWhenGone answers false, which makes explicit that it never claims a save. killWhileSaving does its random sleep and second WritingInto check inside the callable, so it still checks, kills and records in the same order as before. I use std::function in the header, together with the includes for functional and optional, so each caller can pass a capturing lambda. A template would avoid the indirection, but its body would have to move into the header, and an extra call every few microseconds does not matter when the loop sleeps anyway. I keep killAfter as it is, because it waits on time and not on the process.

The stateful variants need care. killWhenGone keeps armed and present between looks, so those stay locals of the caller and the lambda captures them by reference. That is fine because killAt returns before they go out of scope. Inside the lambda the order has to stay as it is now: check the kill condition first, then update present and armed, then let the loop sleep. Otherwise the arming would shift by one poll. killWhileSaving captures the QRandomGenerator by reference in the same way. killWhenChanged lowers the thread's timer slack with prctl and restores it afterwards. The call that sets it already came before the clock and the process start, so wrapping the whole killAt call between the two prctl calls keeps the start of the span the same, though Finish now runs before the slack is restored; the Result is stored before the slack is restored and returned only after.

Nothing outside the file should need to change. The public signatures stay the same and killAt stays private, so the tests that call these variants keep compiling. The type alias and killAt go into the private section of the header, with a comment saying what the callable returns. In the same spirit, the usage-text parser in another file folds its duplicated bracket-and-quote-aware splitting into one helper, but that is separate from this file.

The tests I would run are the ones already driving these kills. They should show the same killed and duringSave values as before. killOnNewFileIn and killWhenChanged should still report duringSave true. killWhenGone should report it false. For killWhileSaving the flag should still depend on whether the write was still in progress after the random delay.

A test should also check that a run which ends on its own before the moment comes is not marked as killed. That proves the loop still stops when Running fails and then still goes through Finish with the same clock.